The transformation model's result, meaning its point counts, identical-point pairs, transformed coordinates, cofactor matrix and its text, transformation key, base and orientation pair indices, and the failure reason, is held in plain public fields. Any caller can rewrite these fields and break the rule that they change only when a transformation succeeds. Callers should be able to read the whole result but not alter it. The one thing a run's caller legitimately needs is to record a failure reason it finds itself, and that has to stay possible.

Right now TmodelTransformacePrevod keeps everything public. That covers pocetBodu and the other counts, identickeBodyVstup and identickeBodyVystup, souradnice, kovariancniMatice and kovariancniMaticeStr, transformacniKlic, the four pair indices, and chyba. The class comment says the key in use stays that of the last transformation that succeeded, and the private Transformovat commits points and cofactors only on success. Both guarantees mean little when any caller can assign to souradnice or iStnAktualni directly. That gap is why I want to close it.

My plan is to move the fields into the private section with their comments unchanged, and give each one a const, [[nodiscard]] accessor named after the field with its first letter capitalised: PocetBodu, Souradnice, KovariancniMatice, IStnAktualni, Chyba and so on. The large members (Tsouradnice, Tmatrix, std::string, TtransformacniKlic) will come back by const reference so callers don't copy them. The int32_t values will come back by value. Returning const references keeps existing uses that take an address or bind a reference working. One example is the result-window code that returns p->souradnice as const Tsouradnice&. Another is the test that puts &ws.prevodSVyrovnanim.souradnice into an initializer list of const pointers.

I could make the whole class read-only from outside, but chyba is a special case. Callers that know about a failure the model didn't detect itself may need to set it. So I'll add NastavitChybu(std::string), which takes the text by value and moves it in, and that's the reason for including <utility>. The alternatives would be a friend declaration or leaving chyba public. I prefer neither, because the setter keeps the writable surface named and small. In the run code I checked, the data actually flows the other way: it copies prevodSVyrovnanim.chyba into the run's own m_.chyba, so that line only needs to read through Chyba(). Whether anything actually calls the setter still needs a look across the project.

Create and Clear reset through *this = TmodelTransformacePrevod(). That still works with private members, and the default initialisers of -1 stay as they are, so a fresh or cleared model reports the same values through the getters as it does now. The member functions that fill these fields keep direct access. KovariancniMatice2str is one of them, and since its name differs from the new KovariancniMatice getter only by the suffix, there should be no clash. The getter KovariancniMatice() and the field kovariancniMatice differ in case, so they don't collide either.

Every outside read needs updating. That includes BodyVysledku and Etapa in the result code, the window tests that compare against prevodSVyrovnanim and prevodBodASmernik coordinates and IStnAktualni, and the transformation run that copies the error. There are probably other readers too, such as printing, graphics, or file export of the key and identical points. The compiler will flag every one of them, because direct field access stops compiling. Any outside code that currently writes a field other than chyba will need rethinking rather than a simple rename.

This is a pure encapsulation change, so behaviour shouldn't move. The existing tests are the right check once they read through the getters. They already compare transformed X against the table, compare the drawing's first point and the selected base pair with IStnAktualni, and compare coordinates after reloading a saved project. A small extra test is worth adding: after a transformation fails, Chyba() is non-empty while Souradnice() and TransformacniKlic() still match the last successful run. A second test should check that NastavitChybu text reads back unchanged through Chyba().